When the operator switches the communication dialog to a Camera Link kind they have never used before, such as the 2001 kind, the tool does not open that kind's port. It also does not show the rate in force. The start-up path handles this case, but the dialog path does not. Choosing a fresh kind should find its library entry, open it, and then search the camera's speed the way start-up does. It should show no error message and display the resulting rate, 115200bps.

Today a kind that has never been used has no entry list, because its library folder has not been scanned. The category-change handler probably tries to open from that empty list. It then gives up or reports a failure, even though the folder named by CLSERIALPATH holds a usable clserial.so under the kind's subfolder. My plan is for the category change to scan that kind's folder when it has no entries yet. After that it should run the same speed search start-up runs, so the two paths behave alike. I don't want to bolt on a special case that only skips the error. The handler has to end in the same state as start-up: port open and rate combo updated.

The test only builds where RV_CL_SIM_DIR is defined, since that is what provides ClSimFolder. In the test I add a library at "2001/clserial.so", point CLSERIALPATH at the folder, and call OnCategoryChanged(kLinkCl2001). Then I unset the variable. The test should pin down two results: no messages were shown, and control 1027 reads "115200bps". Afterwards the test has to close the link, because the temporary library folder disappears with the test. Leaving the link open would hold a library from a folder that no longer exists.